The window look carries its frame and placement as bare settings numbers, such as 7 and 2. A reader has to know those magic values to see what a test or a presentation call means. The look should state plainly whether a window floats above every application and whether it is centred on the main screen.

Right now `WindowLook` holds `frame` and `placement` as raw int32 copies of the stored Frame and Placement properties. The only hint at their meaning is a field comment saying that 7 floats above every application and 2 centres on the main screen. Tests compare against 7 and 2 directly, and so does the presentation fixture that builds a Palette look. I'll make both fields small enums that hold only the cases the presentation knows: ordinary or floating, and at-position or centred. The decoding happens once, in `WindowInstance::look()`, where the properties are read. Any other stored number decodes to ordinary or at-position, the same as the zero default.

I'm choosing this over named int constants in the header because the look is meant to be already decoded. An enum also keeps callers from passing arbitrary numbers. The tests for the main window, the about window and the presentation fixture need to switch to the enum values. Anywhere else that reads `look.frame` or `look.placement` still needs checking.